I need a way to open the track store purely to look at it, for example from a second instance or an inspection tool, without changing anything on disk. Today loading always opens the journal for writing, recording points appends to it, and saving can rewrite the tracks file. A look-only mode should still show what the journal holds, but it must never write the journal or the tracks file.

Right now LoadFromFile reads the tracks file and then, if journalling is enabled, calls m_journal.Open(&contents) and replays what comes back. Open belongs to the live journal, so a viewer that only wants the current state would probably end up holding or changing the writer's journal. After loading, Record journals every point whenever m_journal.Enabled() is true. SaveIfNeeded rewrites the file whenever m_changed is set and m_damaged is not, and replaying alone sets m_changed, because m_changed = m_replayed > 0. Turning journalling off with SetJournalEnabled does not solve this. It would skip the replay, so the viewer would miss recent points, and it would still leave saving active.

I'll add a separate read-only flag on the manager. When it is set, loading reads the journal through the static CTrackJournal::Read(JournalPath(), contents) and replays it without opening m_journal. SaveIfNeeded returns false next to the existing m_damaged guard, and Record stops journalling even when the journal is enabled. The points still reach the track in memory. m_changed can still become true after a replay, and that is fine because saving refuses. A test should check three things. First, a read-only load shows journalled points. Second, the journal and tracks files stay byte-identical after loading, recording and saving. Third, SaveIfNeeded returns false once the manager has changed.